VERIFY does not check date fields against their edit mask. An impossible date such as 20230229 passes, when it should fail with "DUE contains an invalid date". A blank date must still count as valid. Without this, data dictionary constraints on dates go unenforced.

Today IbVfyField describes a VERIFY field by type, length, name, token table and signedness. It has no way to carry a date's edit mask, so the builder and the run-time check cannot know which units the stored digits represent. I am adding an optional mask text to the field description. A null mask means all eight units, so existing callers that never set it keep the default. bld_vfy can then compile the mask into the instruction when the field is a date type, and the run-time check can build a descriptor from the compiled tokens and validate the value. The mask text is clamped to 60 bytes.

While in this header I am also giving IRA_SUM and IRA_BUCKET real record layouts, matching their sizes of 12 and 6. That replaces the raw offsets at 4 and 8 with named fields. The test should cover three cases under the mask "08070605": a leap-day date that is valid, a non-leap 29 February that is rejected with the message, and an all-blank value that passes.